Today the only way to get a SHA-256 digest is to hand over the whole byte string at once. Hashing a JSON line means building its complete canonical text in memory before digesting it, and for lines with large values that text can be big. We want to feed SHA-256 in pieces: its digest should equal the digest of the concatenation, and one-shot hashing should keep working on the same thread in the meantime. Then the canonical-JSON hash can stream its text block by block and stop holding the whole output.

Right now sha256() owns a thread_local ThreadContext. It runs init, update and final in a single expression, on either the provider's direct state (context.state with context.impl's function pointers) or the EVP context (EVP_DigestInit_ex2, EVP_DigestUpdate, EVP_DigestFinal_ex). It checks that the output size matches the digest and aborts otherwise. Nothing can hold a digest open across calls, and that is exactly what the canonicalizer needs. It wants to push each completed block of canonical text into a digest as it goes, and to keep only an object that has to be reordered until that object closes.

I'll split the existing body into three helpers on a ThreadContext: begin, update and finish. Each keeps the two-path dispatch and the abort on failure, so sha256() becomes begin, update, finish with the same behaviour. The streaming class, Sha256Stream, needs a digest state of its own. If it shared sha256()'s thread_local, any sha256() call made while a stream was open would reset the state in the middle of the stream. Creating a new EVP context or provider state for every stream would duplicate the setup that ThreadContext already does and would cost an allocation per line. So I'll add a second function-local thread_local, stream_context(). Each thread then has one stream state, and the header will document that a thread has one Sha256Stream open at a time. The class keeps a void* so the header doesn't have to expose ThreadContext. It isn't copyable and stays on one thread.

The constructor calls begin. finish() returns the digest and then calls begin again, so the stream starts over empty and can be reused, which the test does. Since finish leaves the state already begun, the destructor can be default. An empty update should be harmless. The size check in finish stays on both paths.

The tests should pin down pieced input against known vectors. That means "abc" fed in as "a", "", "bc", and a million 'a' characters fed in 4099-byte slices. They should show that a sha256() call between updates doesn't disturb the stream, and that finish resets it. On the JSON side, the streamed hash of large lines (past one block, out of order, duplicate keys, escapes) has to equal the tree hash. A failure after some blocks have already been streamed has to report the reader's own error.